If a language is chosen in the main window and a dialog of the anchoring window opens before the switch takes effect, the switch must wait for that dialog, because it closes the window the dialog belongs to. The dialog can be the clock ("Change the date or time") or the export's choices. A system request (SIGTERM, SIGHUP or SIGINT) may arrive during that wait. The program must then still end promptly, within 2 s, with status 0. It must drop the pending switch, leave Language.dat as it was, and give back the data folder's lock. It must not hang behind the open dialog.

This test file already drives the real program through its own X client. It types keys into a window, reads the input focus, and sends the close request a window manager would send. The existing end-of-program tests cover a system request and the close box, including a failed save. None of them covers a system request that arrives while a language switch is waiting on a modal dialog. That case is delicate. The switch closes the calculator windows, so with a dialog's nested loop running in the anchoring window it has to hold off until the dialog returns. A signal in that gap has to unwind the dialog, drop the switch, and still reach the normal end with the lock released and nothing written.

I want this checked in a real process, not only with the scripted dialogs the in-process tests use. Signals, real nested event loops and real focus handling are what can go wrong here. The in-process anchoring test only covers the plain order: the export dialog opens, the switch is triggered, the switch signal is empty until the dialog returns, and then it fires. It cannot show that a signal arriving mid-wait gives status 0 rather than a hang.

The difficulty is reaching the state. Opening the anchoring window (Alt+M, then A) moves the focus to it, but the language menu lives in the main window. My client can only type into the focused window, so it needs to ask the window manager to activate a window the way a pager does. That means sending a _NET_ACTIVE_WINDOW client message to the root window with the substructure masks. It needs a new atom in the client and an activate method. After Alt+S, L, F in the main window, I activate the anchoring window again. Then I open either the clock, which has the focus at start so Space opens it, or the export's choices with Alt+E. A small table of those two dialogs keeps the loop readable. A helper that waits for a window of the program matching a predicate keeps the lookup of the anchoring window tidy, and it needs std::function.

The timing is the fragile part. The export must appear within the switch's 200 ms, and a slow machine or a slow window manager can miss that. I detect that the switch won in two ways: the anchoring window disappears instead of a new window showing, or Language.dat has already changed. In that case the attempt is simply repeated, up to five times. A focus change that does not come within 10 s is also retried rather than failed. If no attempt ever gets the dialog open first, the test fails with an explicit message instead of passing vacuously.

Once the dialog is up, I send one of SIGTERM, SIGHUP and SIGINT, each signal in a run of its own. For each I expect exit status 0 and at most 2000 ms from the kill to the end. Language.dat must be byte-for-byte what it was before the program started, and .zephrune-lock must be absent from the data folder. The test skips without a display, like its neighbours. The header comment gains a paragraph describing the case.

The production side, probably the new nested-loop handling, has to hold posted deletes of windows under a running loop. It also has to reject modal dialogs one turn at a time on ending. Its expectations spill into other tests. The main-window test should now see the program marked as ending from the start of the end chain, not only after programEnded. The anchoring output test should check that the switch waits for the export dialog and that the window is eventually gone.